The radio player forgets the last station and the volume every time it is closed. On the next start the user has to find the station again and set the volume again. The settings file already remembers the chosen background, so it should also keep the last station and the volume and restore both at start-up. Everything else the file holds must stay untouched.

Today the settings header only covers the root's first "skin" element, which holds the background as a name and a path. The saving code keeps the rest of the document and writes it back as a whole. I want the station and the volume to sit beside the skin element in the same file, as a "station" element with name and url attributes and a "volume" element with a value attribute. That way they take the same load and safe-save path and need no second file. The readers have to cope with a file that predates these elements. A station without an element, or with an empty name or url, counts as none and returns false. A volume that is missing or does not parse returns -1. Any number that parses is clamped to 0..100, which is the slider's and the player's full range.

The setters find the element or create it. A new one goes right after "skin", or at the end of the root when there is no skin, which keeps the file tidy. A document with no root has nothing to attach to, so the setter returns false and changes nothing. The window then has to apply the remembered choices after LoadSettings and record the station when it changes. The volume should be saved through a timer rather than on every slider step, with a pending save flushed in OnFinalMessage. Tests should cover four things: a missing root, out-of-range and non-numeric volumes, insertion placement with and without skin, and a round trip that leaves other elements untouched.